The geometry value type Size is moving to plain member-wise (brace) initialization, and code that still builds sizes with constructor-call syntax, such as Size() or Size(w, h), no longer fits that form. The column table view should construct its sizes the new way, so it keeps compiling and resetting its cached size exactly as before, consistent with the rest of the codebase.

In QVColumnTableView, lastSize_ is reset to an empty Size in setContentInset, reloadData, insertPositionsAtIndexes and deletePositionsAtIndexes, so the next layout pass sees a changed size and relays out. computedContentSize builds a Size from the bounds width minus the left and right insets and a height of rowHeight_ times the row count plus the top and bottom insets. All of these use parenthesized construction. If Size is probably becoming an aggregate with no user-declared constructors, the two-argument parenthesized form fails to compile before C++20. Brace initialization works either way and value-initializes an empty Size to zeros, which I expect matches what the default constructor gave. I still need to check that the members default to zero, because the reset depends on that.

I won't add a helper or a factory. Brace initialization is what the other call sites are switching to, and it keeps every expression the same. The width and height stay in the same order, so the first value is the width and the second is the height. In gtest macros a braced list with a comma splits the macro arguments, so test expectations such as EXPECT_EQ on a Size need an extra pair of parentheses around the braced value. Nothing in this file needs that. The existing layout tests should still pass unchanged, since content size and relayout after reload, insert and delete behave the same.